In the edit-device dialog, and in the add-device dialog too, each label and its field sit in their own row. The captions differ in length, so the fields start at different horizontal positions and the dialog looks ragged. The fields of all rows (EUI, TCP port, max frame size, protocol) should line up in one column, with their labels beside them. This keeps the form easy to scan and look consistent.

Right now the edit dialog passes its QVBoxLayout straight to add_field_row and add_protocol_row. Each helper builds a separate QHBoxLayout holding label then field, so every row sizes itself on its own and the fields never share a column. The layout the helpers were written around suggests keeping box rows and giving each label a fixed width, but that breaks with translated captions. A QFormLayout already aligns a label column and a field column, so I'm switching the helpers to take a QFormLayout& and use addRow. A row that has an extra widget, like the EUI picker button in the add dialog, still needs an inner QHBoxLayout for the field plus button, and that inner layout goes in as the row's field part.

In this file the dialog keeps its outer QVBoxLayout, because add_dialog_buttons still takes a QBoxLayout. I nest a QFormLayout at the top for the four rows and include its header. Every caller of the two helpers has to change, and the add dialog goes the same way. Labels should get the field as buddy. By eye, the fields should be left-aligned in one column, the EUI row's button should stay to the right of its field, and the dialog buttons should stay below the form.